Printing an RTF sheet while the viewer is zoomed produces a printout at the zoomed size, so a 300% view prints huge text over many more pages. Printing should always give the document at its written size, whatever the zoom, and leave the on-screen zoom untouched.

The viewer applies zoom by rewriting the document itself. applyZoomToDocument walks every fragment and multiplies its point size by target / zoomApplied_, using the default size times zoomApplied_ for runs that have no size of their own. Because print hands that same document to the printer, the printout inherits whatever zoom is showing. Resetting to 100%, printing and zooming back would work, but print is const. It would also rewrite the live document twice and disturb the view. Instead I'll factor the per-run scaling into a free scaleFonts(doc, ratio, baseSize) helper, which applyZoomToDocument keeps calling. A new printAtWrittenSize clones the document and scales the copy by 1 / zoomApplied_. Once zoomed, every run carries its own size, so the copy's default size serves as the base. At 100% it prints the document directly.

print should go through printAtWrittenSize, and its header comment should mention the written size. The test prints to PDF at 100% and again at 300%. It checks that the page counts match, probably by counting form feeds in pdfText output, and that the heading still shows at three times its written size afterwards.